The utilities section of the public header declares nothing, so tools that need the shared string helpers, the two sectioned key/value file readers, the placeholder expander, whole-file read/write and the process queries cannot reach them through the library's exported interface. Declare them there, exported like the rest of the API, each with a short comment giving its contract. The two config readers are used by different tools and must keep their own dialects, so the header should state how they differ. Otherwise callers guess at comment characters, which duplicate key wins and what failure returns.

Right now the "Utilities: strings, configuration, files, processes" heading is followed only by an unclear marker comment and then the include guard's end. No function is declared there. The config code in the new source file, parseConfig, readConfig and replaceVariable, includes this header and defines these functions, but callers have nothing to declare them against, and they carry no ZORV_API export.

I declare everything under that heading with ZORV_API and document the behaviour a caller depends on. The tempting move is to merge parseConfig and readConfig into one reader, but the source says both are used by different tools. So I keep both and spell out their differences in the comments. parseConfig takes '#' comments, trims keys and values, ignores assignments before a named section, and keeps the first value because it uses emplace. readConfig takes ';' and '#', stores "section.key", strips blanks, CR and LF from values, and lets the last value win. For replaceVariable I document the cap of 100 substitutions and that inserted text is not expanded again. I also add <unordered_map> and <utility> for the map and pair types. I still need to check that <map>, <vector> and <string> are already included earlier in the header.

The edge cases go into the comments. readFile returns "" when the file cannot be opened. writeFile returns false when the file cannot be opened, written or closed. getAllParent stops before init and throws std::out_of_range for a parent id that does not fit in int. executeCommand splits lines longer than 1023 bytes into pieces and returns empty when the command could not run, failed or was killed. splitString replaces the caller's vector and keeps only non-empty pieces. The definitions of the string, file and process helpers must match these signatures, including the `const char&` delimiter, so I still have to check them.

Tests should pin down parseConfig's first-wins rule, that it ignores keys outside a section, and that it lists empty sections. For readConfig they should cover last-wins, the dotted keys and the blank stripping. For replaceVariable, a text with more than 100 placeholders and a value that itself contains "<name>". For splitString, that prior contents are cleared and empty pieces between adjacent delimiters are dropped.